velto-account only knows four settings: identity, proxy, listen and early-media. The account backing velto's real calls needs more than that to work with common providers: an authentication user, realm, expiry, STUN, media encryption and similar. Clearing a text setting with '' stores an empty string instead of going back to the default. There is also no way to tell whether the account actually registers without starting velto. The tool should accept, show and document every account setting the backend reads. Refused values must not be saved. A `status` command should register once and report the result in one line.

Today each setting is handled by hand in three places. The about text lists four `set` lines. `Show` prints Identity, Listen, Proxy and EarlyMedia with fixed labels and per-setting defaults. `Set` has one `if` branch per name, each with its own parsing, error text and storage through the `Store` helper or a direct `SetDword`. Adding the settings the backend now reads would mean touching all three places for each one, and they would drift apart. `Set` could also accept values that the reading side refuses, or the reverse.

The backend's settings, now in the `sipaccount` headers, grow to cover auth user, realm, expiry, STUN, ICE, RTP ports, media encryption, CA file and GRUU. So I want one description of each setting, from `SipSettingList`, to drive everything. It gives the `set` name, the argument form, the help text, the registry value name and the kind. The help text is built from it in `SettingsHelp`. Heads longer than 29 characters go on their own line, columns pad to 31, and multi-line help is split on newlines. Because that string is built at run time, it must live in a static `std::string` so the tool's `about` pointer stays valid. `Show` loops over the list and prints `ShowSipSetting`, with labels padded to 26 so the longer names line up. `Password:` and `Problem:` use the same width.

`Set` becomes a lookup with `FindSipSetting`, then `CheckSipSetting`, then a store that depends on the kind. A Text value of '' deletes the registry value so the default applies, and I treat NotFound as success. Other text is stored with `SetString`. A Switch stores 1 for "on" and 0 otherwise. Any other kind goes through `std::stoul` into a DWORD. Two of these steps lean entirely on the check. Switch must refuse anything but on and off. Numeric kinds must refuse anything that is not a number fitting 32 bits, or `stoul` would throw or truncate. I need to confirm that `CheckSipSetting` guarantees both.

One behaviour shifts here: a bad early-media value used to go through `Usage`, and it now reports through the common "Value \"x\": reason" message and returns 1. A failed save now names the value and the hive file for every setting. Before, early-media's failure message did not name the file.

For `status`, I read the settings with the keyring-aware `ReadSipSettings(registry, password)`. I hand them to `account::AccountStatus` together with the temp folder from `KnownFolders::FromProcess()`. Using the same reader as the backend means a problem is reported exactly as velto would hit it. The exit-code text for failure grows to cover an account that did not register. The include paths move from `backends/sip` to `sipaccount` along with the rest of the project. The main program now loads the SIP stack as a module, so this tool should depend only on the account code and not on the backend.

Tests should pin down several things. The help lists every setting in the list, and a long head wraps onto its own line. `set` of an unknown name fails with usage. A refused value leaves the hive untouched. `set X ''` removes a text value, and succeeds when it was already absent. Switches store 1 and 0, and numbers are stored as DWORDs. `show` prints each setting's unset text when nothing is stored. `status` returns the failure exit code when no identity is configured.